Today, an emit into a route that has never been used registers the route before its envelope is allocated. If that allocation runs out of memory, the route is left half changed and the shared graph state gets poisoned for good. An out-of-memory during emit, before anything has changed, should leave the graph untouched and usable, so callers can recover and retry.

Right now `build_envelope` calls `registered(st)` first, then works out the sequence number, then calls `make_envelope_for`, which allocates. A `bad_alloc` from that allocation unwinds after registration has already changed the route's state. The cell's new `change` path only lets an allocation failure through without poisoning while the change mark is still clear, so an early failure like this has to come before any mutation. The fix is to move registration after `make_envelope_for`, and to call `begin_change()` once the envelope fields are filled, just before `store_payload`. Registration sets the mark itself, so a route that is already registered only gets marked at `begin_change()`.

I considered wrapping everything in rollback logic. Reordering is simpler and matches how the mailbox and binding registrations are being restructured. Filling in the envelope's fields doesn't touch graph state, so it can stay before the mark. One edge case needs care: the seq computation reads `st.latest` and may fault at max, and that must stay ahead of any change. A test should inject an allocation failure in `make_envelope_for` on a new route, then check that the route is still unregistered and that the cell is not poisoned.